The emulated SetWindowLongPtrA and GetWindowLongPtrA each repeat the same steps: find the window under the windowing lock, fail with ERROR_INVALID_WINDOW_HANDLE when it is unknown, and fail with ERROR_INVALID_PARAMETER for any index other than GWLP_USERDATA. Any change to those rules, such as supporting another index, has to be made twice and can drift apart. I want this validation in one place, with the observable behaviour of both functions unchanged: the same return values, the same last-error codes, and errors checked in the same order.

Right now both functions take windowing.Lock, look up hWnd in windowing.Windows, and then check that nIndex equals GWLP_USERDATA, setting the matching last error and returning 0 on failure. After that they differ only in what they do with found->second.UserData. SetWindowLongPtrA sets ERROR_SUCCESS, saves the old value, stores dwNewLong and returns the old value. GetWindowLongPtrA just returns the value and does not touch the last error on success. The duplication is the only problem. Nothing is broken, so the main rule is not to change behaviour.

I'll add a file-local helper in an anonymous namespace that takes the windowing state, the handle and the index, and returns a pointer to the UserData slot, or null with the last error already set. Returning a pointer, rather than a bool plus an iterator or a getter and setter pair, lets the setter read and write through the same lookup, and lets the getter dereference it or return 0. The helper assumes the caller already holds the lock. I'll write that in its comment so nobody calls it unlocked. The lock stays in each public function, so the scope of the critical section doesn't change.

The edge cases to keep are ordering and error state. The window lookup still comes before the index check, so an unknown handle with a bad index still reports ERROR_INVALID_WINDOW_HANDLE. The getter must keep leaving the last error alone on success, and the setter must keep setting ERROR_SUCCESS only after validation passes. Tests should cover: an unknown handle (0 and the handle error), a valid handle with a bad index (0 and ERROR_INVALID_PARAMETER), and a set followed by a get (the previous value comes back and the new value is stored).